Dithering to an arbitrary palette processes several bands side by side in lanes, but each lane's nearest-colour lookup still runs on its own. Every answer needs three dependent memory loads per lane, so the loop cannot run as vectors and relies on prefetching the next pixel's answer to hide the latency. I want the lookup to answer all the lanes of a step together, in a form the compiler can vectorize. The results must be unchanged: each lane gets the same index and error as a scan of every entry, with the lower index winning a tie.

Today TDitherLookup answers one colour at a time. TakeNearest finds the colour's cell, reads the cell's code in FCells to reach its block in FBlocks, and then reads the entry in FEntries. Each load depends on the one before it. The band loop calls the mapping once per lane and gives Prefetch a guess at the next pixel's colour so that the block is already in cache. This hides some latency, but the work is still scalar and serial across the lanes, and the guess is only approximate because the error that pixel will take is not known yet.

Vectorizing the existing path does not work. Gathering a cell code, then a block byte, then an entry for each lane is still three dependent gathers, with a settle step that can branch in the middle. What vectorizes is a single load per lane followed by a fixed amount of identical arithmetic. So I am adding a coarser grid of boxes, 8 levels per side, 1 << 15 of them. Each box holds up to ShortLength = 8 packed entries (index above colour) in a 32-byte-aligned TShortList, which is half a cache line. A lane loads its box's list and takes the minimum of squared distance shifted left 8, ORed with the index, over all eight entries. The minimum gives the lower index on a tie. The largest squared distance is under 2^18, so the packed value fits in 32 bits. A list is padded by repeating its last entry, so the eight comparisons stay uniform and the repeats change nothing.

Building a box's list reuses the cell machinery with the side as a parameter. WinsEverywhere takes side in place of CellSide. A new KeepPossiblyNearest keeps the candidates of KeepCandidates that no other candidate beats over the whole box. It starts from the entry nearest the box's middle, which removes most candidates cheaply, and then compares the remaining ones pairwise. If more than eight survive, the box is marked TooMany and its lanes fall back to the cells through NearestOutOfList.

The markers need care. A default list is Unanswerable followed by zeros, which means unlisted. TooMany is Unanswerable followed by 1. Unanswered tests for a first index of 255 together with a second entry that differs from the first. This means a box whose only possible answer is entry 255, even at colour 0, counts as answered, because its eight copies are equal. In NearestInLanes I record which lanes are unanswered before any box gets listed. Two lanes can share a box, and listing it for one lane must not make a second lane trust a result it computed from the placeholder list. Those lanes are recomputed in an unlikely branch after the vector loop. The errors are then filled in as 16 times the miss per channel, as TakeNearest already does.

Setting a palette must also forget the boxes it listed, so FListedBoxes joins FSettledCells and FSettledRegions. Only touched boxes are reset, which keeps small pictures cheap. In the band loop, DitherBandsSideBySide calls MapLanes when the mapping provides it and otherwise keeps the per-lane call. TToLookup then offers MapLanes in place of operator() and Prefetch, and the prefetch code and its doc comment go away. Any other mappings that relied on Prefetch probably need a look.

The tests should check that eight lanes asked at once, with colours from different spots, return the scan's index and error for every lane, and across every palette. I will add palettes of 8 and of 9 entries packed within a few levels. These sit exactly at ShortLength and one above it, so they exercise both a full list and the fallback to the cells.